The EC3 edge-of-range test tries every input only with 1e-310, 1e300 and -0.0. It never tries values that are finite in the unit the design works in (m, m², m⁴, kN/m²) but overflow once a protocol prints them in mm, cm², cm³ or cm⁴. It also never tries the largest double. Such values could reach a printed result as infinity, or let a check read as held. Every input should also be tried with the largest double and with 1e306. Each must end either in a definite refusal status or in a sound design, and the test should pin which.

The test `ValuesAtTheEdgesOfTheNumberRangeAreRefusedOrDesignedSoundly` walks a table of `SEdgeCase` entries. Each entry names an input, gives a setter, and holds the expected status for three values: `tiny`, `huge` and `minusZero`. The loop pairs each value with its field, builds a fresh `SBare` IPE 200 of 4.0 m, completes Mcr, applies the setter and checks the outcome. The values are 1e-310, 1e300 and -0.0. None of them hits the case I am worried about: a number the design accepts as finite that becomes infinite when it is scaled for printing.

The gap is in the arithmetic. 1e300 survives every unit conversion the protocol uses. Times 1e3 for mm it is 1e303, and times 1e8 for cm⁴ it is 1e308, still below the largest double. So 1e300 proves nothing about the printed values. 1e306 overflows under every one of those factors, even the smallest (1e3, for mm). It is therefore the natural probe for "finite in the design, infinite in the protocol". The largest double is the other end. It overflows under almost any product with a factor greater than one, so it reaches paths that 1e306 still passes through.

I keep the table's shape and add two named fields, `largest` and `beyondUnit`, after the existing three. I add a comment on why they exist. I also add `kLargest` and `kBeyondUnit` next to the other constants, and extend the loop's initializer list with the two new pairs. An array of statuses, as the EC5 test now uses, would also work. Here, though, each column already has a name, and named fields keep the table readable. One test with five columns is also easier to read than a second test that repeats the setters. Every row gains two values, including `beta_LT with its Mcr` and the four per-situation rows whose closing braces are split over lines.

Which status belongs in which cell is the real work. The section size values (A, I_y, I_z, W_pl, h, b, t_w, t_f, the web height) must give the section status at both new values. `r` is fine at 1e-310, 1e300 and -0.0, but it is in millimetres when printed, so at 1e306 it must also be a section error. I_T and I_w fall to the input status. f_y at the two new values gives the material status, not the fy status it gives at the small end. The transverse moment and C_my at the largest double surface as invalid forces. C_my at 1e306 stays designable, while the transverse moment stays invalid forces there too. The reference length is an input error only at the largest value. `beta_LT` with its recomputed Mcr gives input at the largest and coeff at 1e306, and psi gives coeff at both. The loads scaled by either value must give invalid forces. Inputs that are plain ratios or factors (auxiliary factor, camber, deflection limit, load point, C1) must keep designing.

Some of these expectations may need the design code to refuse values it now accepts. The places where a value is turned into a printing unit still need a look, to confirm that they test finiteness after the conversion. The finiteness and ratio helpers are moving inline around this work (`AllFinite`, `ZeroIfFinite`, `CEC3MR1::Ratio`), so I leave their semantics alone: NaN stays NaN, and a divisor not above 2^-23 gives 0.

The test must pin down one thing for each input and each value: either the exact refusal status, or, where the status is ok, a design whose resistances and divisors are all positive and finite. Then neither a printed infinity nor a ratio of 0 can pass unnoticed.